The end-to-end tests leave several promises of the checker loosely pinned or not pinned at all. The pause after a failure is never shown to read a key. The browser test does not prove that the three pages are renamed into place before the launcher runs. A lock held by another check is tried only briefly, with no limit on the wait, and only as an exclusive lock. A failed page write is not shown to keep the earlier page. The 16 MB limit on a problem is not tested at its exact edge, and text after a NUL byte is not covered. These guarantees should be tested exactly.

Today the pause test feeds keys from a regular file, so the run prints the pause text whether or not it ever reads anything. To show that a key is taken, I give stdin a FIFO on Linux. The test keeps a nonblocking read end and a write end open and writes "x\nmore\n" up front. After the run, a read on the spare end must return -1, because the tool has drained the keys. Under the launcher (Wine), a FIFO opens without waiting for its writer, so there I stay with a plain file at the same path.

The browser test only has the launcher copy the pages it finds. That shows the pages are complete when it is called, but not that they were moved into place before it started. I watch the program directory for IN_MOVED_TO and the stub xdg-open for IN_OPEN on one inotify queue. The kernel opens the launcher to run it while the tool waits, so the event order is reliable: "voktkey.htm voktdata.htm vokt.htm | " has to lead. That assertion holds only for the native build, since under Wine the stub path is probably not the thing opened. The copy checks stay in place.

The lock check today sits at the end of the overlap test. It takes an exclusive lock on an existing vokt.lock, waits 500 ms, and expects the run to finish. That says nothing about shared locks or a limit on the wait, so I move it into its own test with two sandboxes. Each gets a shared lock from the test, created if missing. Both checks start at once, and the first lock is released at 28 seconds. The released run must finish with status 0 and a correct result page. The held run must fail with "vokt.lock: Another check still holds the pages after 30 seconds" plus the pause, write no key page, and take between 30 and 32 seconds in all. Then I replace the lock file with a symbolic link to "../planted". A run must still succeed without creating the target, which shows the link is not followed and the check goes on unlocked. The whole test is skipped under Wine, whose locks are its own.

In the failing-stage table, the expectations for a page that is not written in full should say the old page stays. For the key page that means "old key" where today nothing is expected. For the result page it means "old result". I still need to confirm that the tool writes to a temporary name and renames, so that this holds.

I also add NUL cases. In the problem, a NUL before the first board header line means the first diagram is not seen and the second one counts. In the digest file, text after a NUL on a line is cut off: "#one" followed by NUL and "x" reads as "one", the match line reads as " cut", and a line that starts with a NUL does not match, giving one match. For the FIFO, I size a padding of '#' so that it, its newline and the problem come to exactly 16 << 20 bytes, which must be read. With one more '#' it must be refused with "File too large". The UTF-8 case keeps its byte-order mark just before the board header line, which is why the title line goes.

Beyond this file, the shared helpers (read_file, write_file, crlf, the board and diagram builders) move into the common test header. The digest builder here then uses its row and record helpers in place of hand-built strings. The runner gains a program override for runs started through a link.